A start that waits for the sound's read-ahead checks again only every 5 ms, and each wait adds to the delay before the cue is heard. A read-ahead takes only a few milliseconds. The wait should notice readiness sooner, so a cue sounds with less lag, without looking constantly when the sound is slow to come.

Today PairedClipPlayer::play sets up a repeating poll with loop_.every(kPollSeconds, ...), which calls check() every 5 ms while the start waits for the node's read-ahead. A read-ahead usually finishes in a few milliseconds. A fixed 5 ms period can therefore overshoot by up to nearly a whole period, and that overshoot is added straight to the cue's latency. Polling every millisecond all the time would waste run-loop steps whenever the sound is genuinely slow. I'll give Pending a `since` time, set from loop_.now() at play.

I'll add a lookAgain() that schedules a one-shot loop_.after. It uses a 1 ms interval while less than 50 ms have passed since `since`, and 5 ms after that. Each time it calls check() and reschedules only while pending_ is still set. It stores the handle in poll_, so ending the pending start still cancels it as before. The class comment about how often readiness is looked at needs updating too. A test should pin down that readiness is noticed within about a millisecond early on, and that once pending_ clears, no further look is scheduled.